In the match records list, the date column is too narrow to show a match's whole start time. The minutes and seconds get cut off, so two matches played on the same day look identical and cannot be told apart. The column should be wide enough for the full start time in whatever font the list draws, whichever digits appear. The list should still show every column without horizontal scrolling, with the columns together filling the same total width as before.

The record view binds its controls and sets nothing about column widths, so the columns keep their designed twips widths: 2081 for the date column and 3400 for the title column. The date column shows the start time as the date-time formatter renders it. In the list's font the time part often falls past the right edge. The list view also insets first-column text by 2 pixels and pads each cell. Any width calculation has to include both, or it will still clip.

I want the list view itself to answer how many twips a column needs to show some text whole. It should measure with the draw font, add the padding on both sides, and add the inset for column 1. I'll name that inset as a constant and use it in the painting code too, so measuring and painting stay in step. Digit glyphs need not all be the same width. So I format a sample time with two-digit fields, substitute each digit 0–9 in turn into every digit position, and take the widest result. I only widen the column, never narrow it. Whatever I add, I take from the title column, since it is the widest, and I clamp it at zero. That keeps the columns' total at the 15078 twips it was before and adds no scrollbar. If either header is missing, I do nothing.

Tests should pin the following:
- Columns 3–11 keep their designed widths.
- The date column is the larger of its designed width and the width needed for a full time.
- The date and title columns still sum to 2081 + 3400.
- Two same-day rows differing only in seconds render different pixels in the date column.
- The widths of all columns together do not exceed the list's width.